The ShapeRecord save/load test compares the caption position TextX and TextY as two separate assertions, while related tests now compare coordinate pairs as one value. Make it check the caption position as a single pair. That keeps the tests consistent, and a failure then shows both coordinates together.

The test saves a shape record, loads it back and compares each field. PosX and PosY go through DoubleText, probably because printing the value exposes precision loss. TextX and TextY, though, are two separate EXPECT_EQ calls on the raw values. A caption position is really one point. Elsewhere the tests are moving to std::pair comparisons: the main window caption and shape lambdas, and CurrentX/CurrentY in the drawing surface test. Here I fold TextX and TextY into one std::pair comparison so that a mismatch reports the whole point.

I keep the comparison exact, just as before, so the test is no weaker. I leave PosX/PosY on DoubleText, since pairing them would drop that text comparison. std::pair with class template argument deduction needs <utility> and C++17. The file probably gets <utility> already through another header, but that still needs a check. Gtest can print a pair of doubles, so failure messages stay readable. The other assertions, covering Text, Font and CurrentShape "Star", are untouched.